The PDF page source file pulls in its own header and its sibling model headers by bare file name. That only works while every header sits in one flat directory on the include path. As the source tree gets split into subdirectories, includes need to be unambiguous and resolve from the project root, so the layout can change without breaking builds.

Right now the page implementation includes pdfpage.h, codepoints.h, imagebudget.h, link.h, messagebox.h, pdfannotation.h, pdfdestination.h, pdfformfield.h and pdfinstancepool.h by bare name. That leans on every one of them being reachable through a flat include directory. messagebox.h is not a model header, it is shared code, so it belongs under common. The rest are part of the viewer's model layer. I'll spell each path from the source root, viewer/model/... and common/messagebox.h. I'm doing that rather than adding more -I directories, because extra search paths would keep the name-collision risk and hide where each header actually lives. The project's own headers stay grouped with the file's own header first, then sorted by path. The Qt includes are left as they are.

This only works if the build adds the source root to the include path and the headers really live in those subdirectories. The build files and the other translation units that include these headers probably need the same treatment, and I still need to check that. There is no behaviour change. The check is simply that a clean build compiles with the old flat include directory removed.